Every expansion of a text template re-reads the template byte by byte to find its "%s" and "%%" marks. Text building sits on the hot path of generating a whole program's output, so this scanning is repeated over and over. The templates are all literals fixed in the program, so the scanning should happen once, when the program is compiled. A malformed template should be a build error rather than something found at run time. The behaviour when arguments and "%s" marks don't pair up should be defined, and every argument should still be released.

Today `xstrfmt` and `xstrfmt_array` take the template as a `std::string_view`. Every call walks it, copying literal bytes and splicing in the next argument at each "%s", collapsing "%%" and dropping any other "%" pair. All of that work depends only on the template, and the template is always a literal, so the same decisions are made again on every call. Nothing stops a template that has no "%s", or one with more marks than the call supplies. What happens in those cases is left to whatever the loop happens to do.

I will make the template a type whose constructor is `consteval` and takes a `const char*`. A literal passed where the type is expected is then split at compile time into a fixed array of pieces. Each piece is either a literal `string_view` or an argument place. The type also records which piece each argument goes into and the total count of literal bytes, so the expander can size the result at once and only copy. Because the constructor is `consteval`, a `throw` inside it becomes a compile error. That is how I reject a template with no "%s" (a plain text belongs to `xstrdup`), more than 8 arguments, or more than 16 pieces. I prefer this to caching parsed templates at run time: a cache would still need a lookup per call and would report bad templates late. A `constexpr` constructor alone would not force evaluation at compile time.

The parsing rules need care to keep today's meaning. A "%" as the last byte has no pair, so it stays in the literal. For "%%", the next literal run starts at the second "%", so exactly one is kept. Any other pair starts the run two bytes on, so both bytes are dropped. Empty literal runs add no piece. For count mismatches, I define that a "%s" beyond the supplied arguments stands for nothing. Arguments beyond the marks are dropped, but they are still consumed and released.

Callers that pass a literal convert on their own. Anything that held a template as a runtime `const char*` cannot, because a runtime pointer cannot reach a `consteval` constructor. So the binary and store template tables in the code generator change their member to `rpl::Template`. A test that picks between two literals with `?:` has to construct each side explicitly. The implementation of `xstrfmt_array` must be rewritten to iterate the pieces rather than scan bytes. The many short literal pieces make a cheaper small-size copy in `put` worth doing alongside.

Tests should pin down that "<%s|%s>" with one argument gives "<a|>", and that "<%s>" with two gives "<a>" without leaking the second, which the sanitized build would catch. The existing wrapping test should keep its output. A test with texts of megabytes, wrapped and appended, should check that every byte survives.